Two benchmark modes each fill in the solver's options for a text by hand: the key-word benchmark and the random-square benchmark. They copy language, time limit and thread count from the benchmark options and draw a fresh seed, in identical lines. When the solver gains an option, or the conversion of the limit changes, both copies have to be edited the same way, and they can drift apart unnoticed. I want one place that defines how a benchmark text's solver options are built, while each run stays exactly as it is today, seeds included.

Today benchKeyWords and benchRandomSquares each declare a SolverOptions and fill it the same way. They copy options.language and options.threads, turn options.timeLimit (seconds, as a number) into milliseconds via std::int64_t(options.timeLimit * 1000), and set the seed from rng.next(). The random-square path then may add a crib when options.crib > 0. Nothing is wrong with the values. The problem is the duplication, and I plan to move the shared part into a small helper, solverOptionsFor, which takes the Options and the Random and returns the filled struct.

The main trap is the order of draws from rng. Both benchmarks depend on the stream being stable from one solver version to the next. A comment in the random-square loop says so about the cases. So the helper has to call rng.next() exactly once, and at the same point as before: after makeCase and encryptOn, and before the crib position is drawn with rng.below. Keeping the call where the inline block was preserves that order. I return the struct by value rather than mutating a passed-in one, so the crib can still be set on the local copy afterwards. I keep the crib out of the helper because only one benchmark uses it, and it draws from rng in its own place.

Nothing else should need to change. A test or check should confirm that a fixed benchmark seed yields the same ciphers, seeds and crib positions as before, so results stay comparable.